The live graph view lays out its time labels and its X/Y/Z axis letters from scratch in every frame, and it draws a frame for every sample. That is wasted work on a hot path. The texts barely change from one frame to the next, so laying them out once and reusing them should make drawing cheaper. The pixels must stay exactly what they are today.

Today TracePainter::drawForeground draws each time-mark label and the axis letter with QPainter::drawText into a fixed rectangle aligned top-left. Each call makes Qt lay the text out again. GraphView calls drawForeground for every axis on every frame, and a frame follows each sample, so the same few strings get laid out over and over. I want a small cache, owned by the view, that maps each string to a QStaticText, held as the member mTexts. Strip gains a pointer to this cache. Its default is null, so the static drawStrip path and any other callers still use drawText unchanged. A helper draws at the top-left corner either way, so the two paths should put the same pixels in the same place. QStaticText needs plain text format, or a label could be read as rich text. I also need to check that the painter's font is set before the cached text is drawn, because QStaticText lays itself out in the font it is first drawn with.

Time labels change every second, so an unbounded hash would grow forever. Once the cache holds more than 64 entries, looking up a string it does not have clears it, which keeps only recent strings. A plain clear is simpler than LRU bookkeeping and good enough at this size. A test should pin two things. Rendering with the cache and rendering without it should give identical images for the same Strip. The cache should stay bounded after many distinct labels and still return correct text after a clear.